Lines read from a file or replayed in a block longer than the typed-line limit are cut, and a nested run (a block, a reader over text) restores the line only partially. When such a run ends on return, break, an error or Escape, the caller can resume at the wrong place. I want non-typed lines kept whole, and the caller to resume exactly where it stood.

Today refill stops reading a file line at maxReadLineLength, and copyline cuts every copied line at that length with a warning. The %-expansion checks in chop and expandpercent test against the fixed commandBufferSize. RestOfLineKeeper saves only the unread rest of the line, copies it to the buffer start capped at commandBufferSize - 1, and forces lastChar and tokenPushedBack. ReaderSnapshot copies a fixed commandBufferSize of the buffer and of lastToken. Once the buffer can grow, neither approach holds. I will give only typed lines the cut. File and replayed lines are read whole, with the buffer growing as it fills. The per-line limit becomes the larger of commandBufferSize and the length plus the usual headroom, and linelimit() exposes it to expandpercent.

For nested runs, a single saver will keep the whole line text, the read offset, that limit, lastChar, ungotChar, lastToken and its class, the pushed-back token and fixedTokenWidth. It puts them all back on every exit. runblock and ReaderSnapshot will both use it, and RestOfLineKeeper goes away. Quit also has to stop a block at once. Tests should cover a file line longer than maxReadLineLength being read unbroken, %-expansion on it, and a block ending by return or an error mid-line with the caller continuing after the brace.